A picture file loaded from outside, such as a metafile, can be tiny and still hold huge numbers of large fills, strokes or transfers. Playing it keeps the program painting for a very long time. Drawing an untrusted picture should take work roughly in proportion to the target it is drawn on. Once a sensible amount has been painted, further raster calls should paint nothing and report failure, so that playing the picture fails. Ordinary drawing on a context, outside such playback, should behave exactly as it does now.

At present, nothing in DeviceContext limits how much a raster call paints. coverStroke and coverFill are const void functions that cannot report failure. strokeFigures then paints that coverage unconditionally, and walkStraightStroke walks every pixel figure. A picture can therefore repeat a surface-sized fill as often as its records allow. I want a counter of painted pixels on the context: negative means no limit, and that stays the default, so existing callers are unaffected. Each raster call takes the area it covers out of the counter, plus 256 for the call itself, so that countless tiny drawings also add up. When a call cannot pay, the counter drops to zero and the call returns false. Saving and restoring the state must leave the counter untouched; otherwise a picture could refill its own budget.

To make this work, coverStroke and coverFill lose their const and return a bool. strokeFigures chains coverStroke with paintStroke. walkStraightStroke charges the bounding box of its pixel figures before drawing. Transfers and alpha blends charge the clipped window before they do any work. The player sets the budget for each playback with an RAII guard, scaled to the target area plus a fixed allowance, and puts the previous value back afterwards. It treats a budget of zero as failure.

Tests should pin down the following: the default applies no limit; a call that exceeds the remaining budget paints nothing, returns false and leaves the budget at zero; an empty area costs nothing; saving and restoring the state does not reset the budget; and a file of many large fills fails quickly instead of running for a long time.